The keyed archiver and unarchiver are tied to actions. They carry action-specific entry points, and action groups ask the coder itself to encode and decode their child actions. The generic property-list archiving should be reusable for other kinds of objects. The action-specific handling should live with the action model, so the archive code stops depending on it.

Right now OVActionGroup encodes its children by calling coder.encodeActions("actions", workingActionsArray_) and decodes them with coder.decodeActions("actions"). Both calls put knowledge of OVActionList inside the coder classes. The archiver's internals track OVAction pointers for identity and cycle detection. Loading and saving through OVKeyedUnarchiver::unarchiveActions and OVKeyedArchiver::archivedDataWithRootActions go the same way. I'm generalising the archiver to work on any OVArchivable, keyed by object and taking a span of object pointers for lists. The action-list conveniences then move to a small model-side helper, OVActionArchive, which takes the coder as an argument. I'm choosing this over keeping the action methods on the coder and templating them, because a helper lets the coder headers drop every model include.

In this file only the includes and the two call sites change. The "actions" key stays the same, so existing saved archives should still decode. A round-trip test should check that nested groups come back intact and that corrupt data still fails with an error message. Other call sites, such as the actions manager and the tests, move to the helper too.